In the virtual reader setup, the reader on the serial line has the same identity as a USB HID reader. Its sysfs device always sits under usb1, and its serial number and port path come from the shared reader model, so it can show up as KLN2-000012 in 1-1.12, just like a HID reader. Listings and the station's result lines then cannot tell the two apart. The serial reader needs its own serial number and its own port path on a separate bus, so that `list` and the station report it separately.

Right now usbDevice builds every fake USB device under devices/platform/vhci_hcd.0/usb1/<socket>. It hardcodes "1" into busnum and takes devnum as model.number() + 1, all from a Model. addSysfsTty asks that Model for the port path and serial number. So a serial reader is given the same kind of socket, bus and serial as a HID reader with the same number. The tests expect a serial reader numbered 12 to show "KLN2-100012  2-1.12" and never "KLN2-000012" in "1-1.12". The station test expects "KLN2-100005" for serial-5.

I want usbDevice to work from plain values: root, socket, serial and device number. It should read the bus from the socket's first '-' section, so "2-1.5" lands under usb2 with busnum 2. The old Model overload stays as a thin wrapper, so the HID path keeps passing model.portPath(), model.serialNumber() and model.number() + 1. The same goes for addSysfsTty. Its Model form forwards to a new overload that takes portPath and serialNumber. That overload gets devnum from the last '.' section of the port path plus one, because it has no model number. I could instead change the Model's portPath for serial readers, but the identity belongs with whoever creates the serial reader. Two small helpers, serialReaderSerialNumber ("KLN2-1" plus the number zero-padded to five digits) and serialReaderPortPath ("2-1.N"), keep that format in one place.

Edge cases: with a socket that has no '-', section() returns the whole string, and the path would come out wrong, so callers have to pass a well-formed socket. An empty serial still skips writing the serial file, as before. With a malformed port path, the devnum guess falls back to toInt() giving 0, so devnum becomes 1.

Elsewhere, the demo main sets the serial reader's serial number through the helper. It passes that serial number, together with 0xF100, in the appended PortRecord. The code that registers serial readers in the plug directory probably has to call the new addSysfsTty overload with serialReaderPortPath, and that still needs checking. The tests should pin down three things. `list` shows "serial:<port>  KLN2-100012  2-1.12". The station's line names the serial reader as KLN2-100005. HID readers keep their KLN2-0000NN identities.